When one request line is too long to fit in memory, the request loop cannot answer it properly. A line like that should still get a reply. That reply depends on whether the line is valid UTF-8, so validity has to be known without ever holding the whole line.

Today `is_valid_utf8` only takes a complete `string_view`, and the line reader appends every read into one `std::string`. Once that append throws, the line's bytes can only be seen piece by piece, in buffer-sized reads. Checking each piece on its own would reject valid text wherever a read boundary splits a multi-byte sequence. Keeping the bytes around to recheck them defeats the purpose. So I want a small checker in the header beside `is_valid_utf8`. It carries at most four bytes of a sequence the last piece cut. It completes that sequence from the next piece and validates it. It is valid only if nothing stays pending at the end, because a line that stops mid-sequence is invalid.

Edge cases: a piece too short to finish the pending sequence, a stray continuation byte, and a lead byte that `decode_utf8` treats as length one. A test should split valid and invalid strings at every byte position and compare the result against `is_valid_utf8` on the whole string.